Image loading accepts PNG and SVG only, so a JPEG photo given as a file or as bytes yields nullptr. JPEG files, baseline and progressive alike, should load with the right size and colours. A truncated or corrupt JPEG must give nullptr, never a half-drawn picture. Separately, callers need an image's bitmap as PNG bytes in memory, for example to store or send it, without writing a temporary file with writePNG first.

Today imageWithData sniffs the bytes. For PNG it loads through Cairo, converts to ARGB32 when needed and calls adoptSurface with the surface's width and height. Anything not recognised falls through toward nullptr. I am adding a JPEG branch after the PNG one, guarded by isJPEG(bytes). It hands the bytes to decodeJPEG from a new JpegDecoding header and adopts the returned surface the same way. Keeping the decoder behind that header means the image code only ever sees a cairo surface. When decodeJPEG returns null, the branch returns nullptr at once rather than trying other formats. The hard cases belong in the decoder: data cut in half, only the first 3 or 40 bytes, or the FF D8 FF signature followed by junk. Each must produce no surface, not a partly filled one, and I still need to confirm that the decoder handles all of them. The header comment should say PNG, JPEG or SVG.

For PNG output, cairo_surface_write_to_png_stream with a closure that appends into a std::vector avoids the filesystem. An invalid image returns an empty vector, and a write failure clears whatever was partly written. The header needs <vector>. Tests should load a baseline and a progressive fixture, check their size and sample pixels, refuse the truncated and fake inputs, and round-trip a grid through PNG bytes back to the same cell colours.